Expanding a cell by its space group reads templato.txt through a fixed-size line buffer and an open file handle that has to be closed by hand on every early return. An operator line that is longer than the buffer gets cut, and the rest is read as a line of its own, which ends the operator block too soon. Line ends, including Windows "\r\n", stay in the operator text that gets parsed. The expansion should read every template line whole, whatever its length or line ending. It should keep its printed messages and its return codes -1, -2, -3 and -4 as they are.

Right now `SliceList::expand_space_group` opens templato.txt with `fopen` and finds the settings line with `find_key_line` and `find_key_line_from`. Those helpers overwrite the key string with the line they find and return a file position. The first operator line comes from `find_key_line_in_block`. The loop then reads every later operator line with `fgets` into `char line[142]`, passing `sizeof line - 1`. So a line of 140 characters or more comes back in pieces, and the second piece does not start with "rps", which quietly stops the loop. The operator text also keeps its trailing newline. Only the shown copy is cleaned by `without_line_end`; the copy handed to `add_operator_images` is not. On top of that, `fclose` is repeated on each exit path.

The cause is reading one buffered line at a time from a live file. Other readers in the project are moving to the whole-file line reader `read_text_lines`. `bar_fields` and `fields_from` no longer strip line ends themselves, which probably means that reader hands back lines without them. I'll use the same reader here: load all lines into a vector once and work with indices. That removes the fixed buffer, the line-end handling and every `fclose`. With that gone, `without_line_end` has no users, so it goes, and `op` is passed directly as both the operator and its shown text.

The search becomes a small local lambda, `find(from, key, block_end)`. It returns the first index at or after `from` whose line begins with `key`, or `lines.size()` when nothing matches. With `block_end` set, it also stops at a line starting with '#', which is what finding "rps" inside a block needs. I considered keeping the `FILE*` helpers and just enlarging the buffer. That still caps the line length and still leaves the line ends and the manual closing in place, so I'm not doing it. Each stepped settings line and the first operator line get a "check aux=" print. That matches what the other converted readers print. I should check whether the old helpers printed the same trace, so the output doesn't change.

The edge cases have to keep their codes. If no settings line matches, or stepping through `cell.setting` runs past the end, or the group field doesn't read whole as `cell.space_group`, the result is still -3. If no "rps" or '#' line follows, `op_line` equals `lines.size()`, so the result starts at -2 and the atoms are restored. If the lookup lands on a '#' line, the loop never runs, `atoms` stays empty, and the result is -2. As before, a file that ends right after its last operator line also gives -2: the old `fgets` failure becomes `++op_line == lines.size()`. The settings line now has no line end, so `template_field(key, 6, true)` reads a clean HM symbol.

I still need to look at whether `find_key_line`, `find_key_line_from` and `find_key_line_in_block` have callers left anywhere. If this function and `TUC_GEN::lookup` were the last, they can go. The extra includes, `<vector>` and the text-lines header, belong here too.

A test should pin down these cases. A template with "\r\n" endings has to expand to the same atoms as one with "\n". An operator line longer than 141 characters has to count as one operator, and the operators after it must not be lost. A missing setting, and a stepped setting that lands on another group, both have to give -3. A block closed by '#' has to expand normally. A file that ends right after its operators has to give -2 with the previous atoms back. A missing file has to print "file not found..." and return -1.